Every text file that is not valid UTF-8 throughout is now decoded line by line, with each line read as UTF-8 wherever it happens to be valid. A plain Windows-1252 document can have a stray line turned into the wrong characters. Only word lists should be read this way, since those are really pasted together from two editors' files. Every other file should fall back to Windows-1252 as a whole.

Right now, when UTF-8 decoding of the bytes reports an error, DecodeTextBytes always falls back to DecodeLineByLine. That function reads each valid UTF-8 line as UTF-8 and the rest as Windows-1252. That suits a word list assembled from a modern editor's file and an old one's. For an ordinary Windows-1252 file, though, the whole file is in one code page. A line that happens to parse as UTF-8 is then most likely misread. The comment's claim that no French text reads as UTF-8 is too strong, so I'm softening it to "hardly a French word".

I'm making the line-by-line mode opt-in with a mixedLines parameter on both DecodeTextBytes and ReadTextFile. It defaults to false, so existing callers get whole-file DecodeWindows1252. ReadWordListFile passes true, which keeps its current behaviour. A default argument keeps every other call site unchanged, but each still needs a look to confirm Windows-1252 is right for it. Tests should check two things. Mixed bytes decode per line only when mixedLines is set. Without it, the same bytes decode entirely as Windows-1252.